When the receiver program is fed lines while the TD, position and FFT windows exist but are not shown, their charts still appear to do work for every incoming line. Axes get new ranges, series get points, charts are laid out and the windows' refresh timers keep ticking, all for views nobody can see. This costs CPU time and adds latency on busy feeds. Hidden chart windows should still read and keep the incoming data, but they should do no chart work and run no timers until they are shown.

Today the chart forms (TDForm, PositionForm, FFTForm) probably update their ChartView on every line or beat whether or not the window is visible. That means calling setRange on the bottom and left QValueAxis, pushing points, which triggers PointsShown, and letting Qt post LayoutRequest and GraphicsSceneResize events to the chart. On top of that, TDForm->Timer1 and PositionForm->Timer1 probably get started on data arrival no matter whether the window is shown. The data model, for example TDForm->Stations, should keep filling so that showing the window later has something to draw. The chart-facing half should wait, probably until a show event, which then replays the current state once.

I would gate chart updates on the window being visible rather than throttling them, because the beat-based redraw already handles shown windows. The timers should only start while the window is visible and should stop when it is hidden. There are two edge cases. First, a chart's first layout happens on creation, so a test has to let that settle before it counts anything. Second, stored data must still be rendered correctly once the window does become visible. I still need to check the show path in each form.

The test, in the same fixture as the beat tests, builds the forms and waits briefly for the first layout. It then names each chart and installs an event filter that records LayoutRequest and GraphicsSceneResize events, connects to PointsShown and to rangeChanged on both axes, and feeds lines. After beats pass, it expects no recorded work at all. It also checks that Stations is non-empty, to prove the lines were read, and that both Timer1s are inactive.